The conversion between our 32-bit wchar_t text and UTF-16LE bytes is written out by hand in several places: the registry value storage, the file log line writer and the ETW record buffer. The copies do not quite agree. The ETW one turns any value above 0xFFFF into a surrogate pair, even one above 0x10FFFF, while the log writer and the registry replace those with U+FFFD. I want every one of these places to follow a single set of rules, so that registry data, log files and ETW records encode the same text identically and any fix is made once.

In the registry data code, text values are held as UTF-16LE bytes. `fromWide` walks the caller's wchar_t buffer. It replaces anything above 0x10FFFF with U+FFFD, splits values of 0x10000 and up into a surrogate pair, and copies a trailing odd byte through unchanged. `toWide` goes the other way through `decodeStored`, which joins a well-formed high/low pair, passes a lone surrogate on as it is, and leaves an odd final byte for `toWide` to append. Non-text types are copied verbatim in both directions, and that stays so.

The same encoding appears elsewhere with small differences. `utf16LeBytes` in the file log code clamps above 0x10FFFF much as `fromWide` does. `ETWRecordBuffer::putCountedText` has its own `utf16Units`/`utf16Length` pair and encodes any code above 0xFFFF as a pair, with no clamp. These are the divergences I want gone. I will put the conversions in one shared UTF-16 module under wincompat, and these callers will use it for whole-buffer conversion, per-character unit encoding and length counting. The UTF-8 encoder and decoder are duplicated the same way between the text and code-page files, so they become shared too.

I could have kept `decodeStored` as the single decoder and built the wide output on top of it. But the log and ETW code live outside this library's internals and need the encoder as well. A public module in both directions is the one place all of them can reach. So `decodeStored` becomes a thin wrapper: it converts the even-length prefix to wide bytes and emits each wchar_t as a char32_t. Its callers keep their contract, because the odd byte is still theirs to handle.

The edge cases need care. `toWide` now passes the full size, odd byte included, to the shared decoder. `fromWide` likewise hands over raw bytes, so a `bytes` count that isn't a multiple of `sizeof(wchar_t)` must still come back with the trailing byte preserved as before. A lone surrogate must round-trip unchanged, not turn into U+FFFD, since registry data is opaque and Windows keeps it. That differs from the text code's `scalar`, which replaces surrogates, so the shared UTF-16 helpers must not borrow that rule. For ETW, `utf16Length` and the per-character units have to agree, or the counted prefix will mismatch the bytes written. `appendUnit` may no longer be needed here, and I still need to check whether anything else in this file uses it.

Tests should pin these cases: a supplementary character encoding to a pair and decoding back, a value above 0x10FFFF becoming U+FFFD, and a lone high or low surrogate round-tripping untouched. An odd trailing byte should survive both `fromWide` and `toWide`. An ETW counted string holding a supplementary character should carry a count of two units for it.